DefinicaoRecusada runs for every synced row, and it builds the escaped display text of all the codes and names even when the row is accepted. It should only do that work when a row is actually refused. Sync is a hot path, and the refusal message and result must stay the same.

Today DefinicaoRecusada loops over the texts and does two things at once. It checks each text for "|", "\r" or "\n", and it appends a quoted copy of every text to mostrados, escaping CR and LF into "\r" and "\n". The common case is that nothing is refused, and in that case the whole string is built and then thrown away. That is wasted allocation on every row. A quick std::none_of over the texts, using the same find_first_of set, can return false before any string is built.

The other option would be to keep the single loop and only build mostrados once recusada turns true. That misses the texts that came before the bad one, and the message is meant to show all of them. So the check runs first, and the building loop stays as it is. Once we get past that check the result is always true, and Trace is called without the flag. The message text, the trailing true argument to Trace and the escaping stay the same. The only edge case is an empty textos, which returns false as it does now. A test should cover both outcomes. Clean texts give false and produce no trace. One bad text gives true, and the message lists every text with CR and LF escaped.